Voice rendering runs strictly one voice after another and always pans each voice straight into the channel buffer. That leaves no way to render several voices side by side in SIMD lanes. We want this for speed, with output bit-identical to the current voice-by-voice result.

Today voiceRender does everything in one function. It fills the voice buffer, runs the distortion, then applies the amplitude ramp and the left/right gains while it adds into buffers.channelBuf. Because of that, nothing can take one voice's mono signal without also mixing it into the channel. A lane renderer that processes many voices at once and then pans them afterwards has nothing to call, and the scalar fallback for lane-incompatible voices needs that mono step too. I'll split the function in two. voiceRenderMono does the work up to the amplitude ramp, writes into a caller-supplied buffer and advances voice.amplitude. voicePan adds the mono samples into the channel with the gains. voiceRender then just calls both, with the voice buffer as the mono target.

Splitting the steps is cleaner than duplicating the whole pipeline in the lane code. The out buffer may be buffers.voiceBuf() itself. Writing out[i] from buf[i] in the same pass is harmless, since each index is read before it is written. The amplitude accumulation order has to stay the same as before, because the lanes must match bit for bit. Tests should compare the lane paths against voiceRender across the available paths.